The audio player window keeps waking every second, and every tenth of a second for the title scroll, even when nothing is playing. When it sits open beside a recording, it costs CPU for no reason. Also, if I seek while paused, the position label shows the old time until something else refreshes it. The window should stay idle unless it is playing and not minimized, and it should show a new position immediately.

Right now the constructor starts m_clock at 1000 ms and m_scroll at 100 ms unconditionally, and they never stop. scrollTitle bails out when the window is hidden or minimized, but the timer still fires. updateTime runs on stateChanged and on the clock tick, not when setCurrentPosition moves the position while paused, so Label20 lags. Filtering inside the slots doesn't stop the wakeups. So I'll have a single helper that starts both timers when state is Playing and the window is not minimized, and stops them otherwise. I'll call it from the stateChanged handler and from the WindowStateChange branch of changeEvent. Once that exists, the minimized check in scrollTitle is redundant. MediaControl needs a positionMoved signal, emitted from setCurrentPosition whether or not it is playing, and I'll connect it to updateTime.

The test should check that no child QTimer is active after show(), that one becomes active after addAndPlay, and that none is active after pause. It should also check that Label20 reads 03:07 right after setCurrentPosition(187.4), before the resume click, not only eventually.